Many test and benchmark files each define their own copy of a small host callback. It answers only audioMasterVersion and returns zero for every other opcode. These copies differ only in their names (quietHost, silentHost) and in whether they return 2400 or kVstVersion. Tests should use the one shared silent host that the plug-in loader tool provides, so that there is one definition to keep correct.

The editor-thread test in this file has a local quietHost in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for everything else, and it is passed to new AVorpane. The same function is repeated in the processing, audio-thread, concurrency, package, editor-bench and speed-bench sources. The speed bench's copy returns kVstVersion rather than the literal. The plug-in loader's PluginLibrary header already offers loader::silentHostCallback, which is meant for this purpose. I still need to check that it answers audioMasterVersion with an equivalent version and stays silent on other opcodes. If it does, the behaviour these tests rely on does not change.

In this file I include tools/plugin-loader/PluginLibrary.h, delete quietHost, and pass &loader::silentHostCallback to AVorpane. The shownValue helper stays. I make the same substitution in every other file that has a copy, including the calls through VSTPluginMain entry pointers. The test and bench targets must then link the loader library, or at least see its header and definition, so the build files probably need a look. No new test is needed. The existing editor-thread, allocation and package tests should pass exactly as they did before.